The mine counter and the layer-number labels on the main window look wrong. They are drawn with an ordinary system font on the yellow box, so edges come out smudged with in-between shades, and the text does not sit the way the designed boxes expect. They should show only yellow and black, crisp and centred in their fixed boxes. The text must stay readable and the labels must still work with accessibility tools.

Today TForm1::buildDesign builds Label1 and Label3–5 through a local makeLabel helper. It makes a QLabel with the small label font, centre alignment and a yellow Window palette. The font rasteriser antialiases the glyphs, so the box picks up grey and yellow-black blend pixels. I am replacing these with a widget of our own that letters the text from the picture set's pixel font. It takes the object name, text and geometry in its constructor. Keeping the object names, texts and rectangles means FormResize and the layout expectations keep working. The main window header, the LayerView constructor's array type and the FormResize pair array all switch from QLabel* to the new type. LayerView itself probably needs the same change, so I still need to check it.

In this test file the accessibility and counter checks look up the labels with child<QLabel>. That lookup would fail once the widgets are no longer QLabels, so I change it to the new type. The checks on the accessible name "Номер слоя N" and on text() for "Мин 0" stay the same. That means the new widget must expose text() and an accessible name. A new window test should grab the screen and check that each box holds only pure yellow and black, matching what the label draws on its own. It should also check the counter's ink placement, including a negative count such as "Мин -3".